Saving or deleting a ledger entry dated years back, or undoing or redoing a change that touched many entries, can take a while, because every later balance of the account moves. Meanwhile the edit window stops painting and looks hung. The window should keep painting while such a write runs. The user's clicks and keys should still be held off until it finishes, so nothing starts a second write or closes what the write depends on. A failed write must still reach the user, and whatever they typed must survive.

The report job already solves half of this. Its private nested class ReportJob::InputHold installs an application-wide event filter. For objects whose parent chain does not reach the allowed dialog, it swallows spontaneous user input (mouse presses, releases and double-clicks, wheel, keys, context menu, drop, touch, tablet press, close) and also any shortcut. It lets non-spontaneous events through, so things like a closing tip still work. Events aimed at a QWindow are mapped to the top-level widget it shows before the parent chain is checked. Every other event passes, so windows keep painting. The edit panel now needs the same hold while a draft write or an undo/redo runs off the GUI thread. Copying the filter would leave two versions that drift apart.

So I am moving InputHold out of ReportJob into a shared widgets header, next to a helper that runs work beside a window. This file then includes that header and drops the nested class. The report job's header swaps its private nested declaration for a forward declaration of vestamor::InputHold. I still need to check that the report job's uses of it compile against the namespace-level type and see its full definition here.

On the ledger side, EntryDraft gets a write runner that defaults to running the work at once. The draft changes its own state only after the write has returned, on its own thread. adjustAmount should copy entry_ before the write, so the worker does not read a member the GUI thread owns. The edit panel installs the runner for draft writes and wraps undo/redo in it; exceptions must be rethrown to the caller. A test should check that:
- each save, adjustment, refused save and delete passes through the runner exactly once;
- load, cancel and startNew never do;
- the write runs on another thread;
- a refusal comes back as DbError and leaves the typed values in place.